Some of the test sources are not laid out the way the project's formatter would lay them out. In this spectrum-blocks test, the edge-row table of WalkerStaysOnTheGridEdge and the spacing before one trailing comment differ from the formatter's output. Related test files have the same kind of drift. Running the formatter over the tree therefore produces noise that buries real changes in review. The files should be brought in line with the formatter's output, with no change in what the tests check.

The rows table in WalkerStaysOnTheGridEdge lists its six EdgeRow entries one per line. The formatter wants short brace initialisers in an array packed two per line, padded so the second column lines up. In DrawsTheBoxesInItsOwnSpaceAndRestoresTheState, the comment after the lit(-2.0f, 1.8f) check has three spaces before it, while the formatter gives it the usual two spaces, since the line after it carries no comment to align with. Nothing here is a logic problem. The file simply does not match the formatter's output.

I'll accept the formatter's layout rather than hand-tune it or add format-off guards. Pairing the rows is a little less readable than one row per line, but guards would have to be kept up everywhere, and the point is that a formatter run leaves the tree untouched. The row contents must stay byte-for-byte the same: names, start coordinates, steps and expected results, including the corner case and the away-from-edge case ending at 126, -127. The SCOPED_TRACE loop stays as it is. The same pass reflows the other test files too: lambda arguments in the load-queue test, sorted using-declarations, and the canvas row tables. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.